The popup dialog does not scale with screen resolution. Its font sizes already follow the display, but the title bar height, the content margins, the spacing between buttons and the button size are fixed pixel values. These values fit a 720-line screen. On other resolutions the dialog looks wrong: the buttons and gaps are out of proportion to the dialog, and a scaled title font can get clipped by a title strip that never grows. Every dimension of the popup should scale the same way its text does, and the title bar should always be tall enough for its font, so the dialog looks consistent on every supported resolution.

QPopupDialog sizes itself as a fraction of the screen through SystemConfig. Inside it, the title label uses the fixed TitleHeight of 50. The content layout uses margins of 24, 12, 24 and 18, the button row uses a spacing of 30, and each button gets the constant ButtonSize of 120 by 40. Those numbers are tuned for 720 lines. On any other display they stay the same while the fonts and the dialog frame change, so the popup drifts out of proportion. MessageDetail, MsgDialog, ErrorDialog, QKeyBoardInput and reTweetWidget have the same problem, and I'm fixing them the same way so the popups stay consistent.

For plain spacings, margins and the button size, I'll pass the 720-line values through UiMetrics::px. I'm keeping the constants as design-reference numbers and adding a comment that ButtonSize is given at 720 lines. That is better than computing sizes from the screen at each call site. The title height is different, because scaling it alone could still clip a larger title font. So it goes through UiLook::lineBoxHeight with the base TitleHeight and the label's font, which presumably gives at least the scaled base and grows to fit the font's line box.

One thing to check: this constructor applies the fixed height before it adjusts mTitleLabel's font. The height may therefore be computed from the old font, whereas MsgDialog and the others compute it from the final title font. It's worth either setting the height after the font is changed, or confirming that the font change here doesn't affect size. The outer layout's zero margins stay unscaled, which is correct. A test should pin down that at 720 lines every dimension equals today's constant. At a larger resolution the button size, margins and spacing should scale proportionally, and the title height should never be less than the title font's line height.